The stage 8 endings are still placeholders. Whichever ending the record earns, the game jumps straight to the credits. There is no picture story, no ending music, no achievement unlock, and the dark-side and awakening scenes with the copies and the final boss never play. The endings should play in full in the ending room: the player placed correctly, play time stopped, the right sprite and text sets for the language, each ending's achievement unlocked once, and the stage then ending into the credits. This matters because the endings are the game's payoff and its achievements cannot be earned today.

Today `NormalEnding` and `DarkSideEnding` in the boss task each call `leaveForCredits` with their ending number and then yield forever until the stage is torn down. The boss-area test depends on that. After the second defeat it waits for `sEightOpened` to become non-empty and expects the credits scene straight away. The bat test also waits for the credits to open as its sign that the ending began. Once the endings become real scenes, with story text, quakes and copies acting, the credits are many frames away. So both tests should wait for `getEndingStarted()` to leave -1 instead. The boss-area test can then check that play time stays stopped a couple of frames into the ending, and leave the path into the credits to the endings' own tests.

Running each ending from the defeat would be slow and would tie every ending test to the battles. I would rather give the ending tests their own fixture built on the existing one. It enters the stage, puts the player at `kEndingPlayerX` on `kEndingFloorY`, stops the battles with `killTaskGroup(0)` on the boss task, and launches the wanted ending coroutine directly with `launchCoroutine`. Holding decide makes the story text run fast. The fixture also installs a recording achievement store through `IceSAchievement::setStore`. It creates the `IceSAchievement` instance only if none exists, and destroys it in teardown only when it made it, so other suites are not disturbed.

The first test follows normal variant 1 closely. Input is locked and counting is off. `pictureA` appears as a `cGmkDemo01` of kind 7 with the quake present. The music is `kNormalEndingBgm`. The achievement waits until the picture's `kInDone` flag, then records exactly "NEW_ACHIEVEMENT_1_5". The test also has to show that play time never counts again while the picture is still up and its `kOutDone` flag is unset, and that the credits scene opens in the end.

For breadth I would use a table of the other four cases: normal 0, true, dark side and awakening. Each row gives its achievement, player X (7264 for the picture endings and 7224 for the dark ones), which picture link closes it, and whether the `Demo_Bs10` set is loaded. Every case should also hold `Demo_bs09`. For the non-variant endings the achievement is already recorded when the picture appears. The loop resets the fixture between cases by calling TearDown and then SetUp.

Several edge cases need their own tests. The dark side must not hang if its core and copies are ended early, so waits on a gone actor cannot hold the scene. The text set follows the language, and `endingSets` is a static function that is easy to test with no scene: it returns the Patch text set for language 0, the English set otherwise, with the final boss set appended on request. After changing the language, that test must restore locale following. The copies must all face left after a frame. Torhaven's dash sets `kBusy`, and while it is busy the core is never asked to move to the centre. Afterwards Torhaven is in its guard motion near 7392. The delayed fade has to keep the screen covered for two to four frames after the picture arrives. The awakening's sound cues, soul get, grip and final pose, must start in that order in the records, and the scene must show `kDarkEndingBgm`, a `cGmkDemo04` of kind 0, a final boss, and no Corvia copy.

This needs headers for the picture gimmicks, the Bs10 character and the achievement framework. The task's links (`pictureA`, `pictureB`, `quake`, `core`, the copies, `finalBoss`), `getHeldSpriteSets` and the constants have to be reachable from tests. The end-to-end stage road test in the other file also needs decide held and a longer limit for the true ending.